The tray icon should be repainted only when its status dot actually changes. A new Monitor state that keeps the same dot, such as a pause moved to a different end time, should still update the tooltip right away, so hovering always shows the current detail. The tray test also needs to keep up with the panel now being built without a bundle of callbacks.

The TrayHost test builds `MenuBarPanel` with the monitor and an empty `Callbacks` struct. The panel is moving to a constructor that takes the monitor and an optional version query, with its choices sent as signals and wired by `AppDelegate`. So the test just passes the monitor. It does not press any panel choice, so it loses nothing. The other thing I want pinned here is how `MenuBarLabel` reacts to state changes. Every state probably has its own tooltip text, but several states share a dot. Repainting the tray pixmap for each of them churns the XEmbed icon for no visible gain.

After the existing click-and-popup checks, the test sets a pause one minute ahead and records the tray icon's `cacheKey` and its tooltip. It then moves the pause a day ahead. The panel model gives those two pauses different detail text, so the tooltip must differ. The dot is the same, so the `cacheKey` must not change. Clearing the pause returns to watching, which has a different dot, so the `cacheKey` must change. Comparing `cacheKey` relies on the label keeping the same `QIcon` when it skips a repaint. That is the behaviour I want to hold the label to.